Today only `convert jd` and Julian Day input refuse days outside Julian Days -1930711 to 5373557 (1 January 9999 B.C. to 31 December A.D. 9999, Julian). Every other calendar's reader accepts dates outside that span, and reports then have to handle them. Every input should refuse such a date with the same message the Julian Day input gives, so that all calendars share one range.

Right now TInputReader::Parse is an inline wrapper that only calls the row's parse function. Any range checks live inside the individual parsers. The Mayan reader with --cycle, for example, converts the day back through TCalMay and throws if longCount[5] > 1, with its own message about the Long Count 1.19.19.19.17.19. Other readers probably have no limit at all. So the accepted span depends on which calendar the date was typed in.

I want one check in a single place. I'll move Parse out of line and run every day it returns through CheckedInRange. That function lives in the registry and raises the same error a typed Julian Day outside the range gets. Putting the check here covers every reader, including future ones, so I don't have to patch each parser. This also makes the Mayan-specific check redundant, so I'll drop it. That check may have allowed slightly different days than the shared range, which is worth confirming. The comment on Parse and the `convert` usage text need updating to state the range.

Tests should cover a Mayan Long Count and a Gregorian year just past each bound being refused with the Julian Day message. They should also confirm that the boundary days themselves are accepted.